Several property-sheet UI test fixtures repeat the same setup and teardown boilerplate. Each one installs a message-box handler that answers with the default button, and each one closes its opened printers and clears the boxes and dialog scripts at the end. This duplication invites drift between fixtures. The goal is one shared way to do both, with the fixtures behaving exactly as they do now.

In DebugFlagsTest, SetUp clears message boxes and installs a handler. The handler records each box into boxes_ and returns DefaultMessageBoxAnswer(box.type). TearDown closes every handle in opened_, then clears the message boxes and the dialog scripts. DevicePagesTest has the same code. ChangeMarksTest has the same code except that it records nothing. ImagePagesTest and PaperContentsTest share the same teardown. The differences between these copies are accidental, so I'll move both halves into the uitest helper header, beside OpenPrinterFor, which these fixtures already use.

The handler helper takes an optional vector pointer. Fixtures that record boxes pass &boxes_, and ChangeMarksTest passes nothing. The lambda captures that pointer instead of `this`. The pointer has to stay valid for as long as the handler is installed. A fixture member is fine for that, because teardown clears the boxes before the fixture goes away, though I should confirm that clearing also drops the handler. The teardown helper takes opened_ by const reference. DebugFlagsTest still calls pxl::UseRealClock afterwards. The header will need the user test_driver include. Existing tests should pass unchanged, with the recorded boxes identical to before.